When a worker polls the link without pause and another thread calls abort, the abort has to reach the link before the worker's next poll, however long that write takes. Nothing in the workers tests checks this today. The fake link records lone writes, but it cannot slow one down or notice an exchange that begins while the abort is still on its way. A slow write could let another poll slip in ahead of the abort and go unnoticed. I want a test that fails if any exchange starts while the abort is being written.

The fake link in the workers tests controls exchanges with two things. There is a count of allowed replies, m_allowed, and a flag that frees every later call, m_free. Each exchange waits on the condition variable until one of these lets it through, then records its command. writeAlone takes the mutex, records the command, sets m_free so a stopped worker can finish, and notifies. The write happens instantly, inside the lock. So the fake can show that an abort (0xF2) was written alone. It cannot show what a polling worker does while that write is still in progress, which is the window where a poll could overtake the abort.

I need two things from the fake. First, it has to count exchanges as they begin, not only as they finish, so that a poll blocked in the link is visible. I will increment m_entered on entry, before the wait, and notify so a test thread can wait for it. Second, it needs a lone write that takes its time. I will add an opt-in hold. When m_holdAloneMs is set, writeAlone remembers m_entered and marks itself as inside the write. It then waits on the condition variable for up to that many milliseconds, or until m_entered changes. It adds any difference to m_enteredDuringAlone and clears the hold, so only the next lone write is slow. Because wait_for releases the mutex, exchanges really can enter during the hold. A poll that sneaks in ends the wait early, so a failure shows up quickly rather than after the full hold. Making the hold one-shot and off by default leaves the existing tests that call Allow, Free and Alone working as before. writeAlone has to become a unique_lock for this, and the file needs chrono.

The test runs like this. Start enroll and allow one reply, so the worker gets a waiting answer. Wait until two exchanges have entered, which means the next poll is parked in the link. Then arm a 300 ms hold and start abort on another thread. Wait until the fake reports it is inside the lone write, and only then call Free. That lets the parked poll return at once, and any later poll would also pass freely. If the workers let a new poll start before the abort reaches the link, m_entered moves during the hold and EnteredDuringAlone is non-zero. The test expects zero, expects abort to return OK, and expects exactly {0xF2} among the lone writes. Then it calls endEnroll.

One edge case matters. The poll already parked in the link entered before the hold began, so completing it does not count against the abort. Only new entries do, which is the right line to draw. Calling Free only after WaitInsideAlone also matters. Freeing earlier would let polls spin before the abort has even started, and the test would no longer be measuring the write window. The passing case costs the full 300 ms, which is acceptable for one test.

The waits use qvtest::kDefaultWaitMs rather than a bare number. That matches the rest of the suite, where hard-coded timeouts and sleeps are being replaced with the shared default and condition waits. This file already uses qvtest::WaitFor, so the helper header is probably already included, but I should confirm.

If the test fails against the current workers, the abort path there probably needs a look. An exchange should not begin while an abort is waiting to be written. That is what the test pins down, whatever the fix turns out to be.